The embedded-server start can meet a data folder left behind by a first start that was cut short, or a database whose version table is missing while user rows remain, or tables InnoDB knows but the server cannot list. Today such states are not handled clearly and risk data loss. Wanted: the start never deletes a file, it recovers a half-made folder by moving it aside, and it reports these cases as result 3.

The header comment on the start function says only that it opens the main connection and finds the database or creates it from base_folder/initMysqldb.sql. Result 3 covers only the version table not holding exactly one row, or holding another version. Nothing says what happens when a previous first start died halfway, or when create_if_missing meets a database that has user rows but no version table. Dropping and recreating there would throw away the user's data. Likewise, an InnoDB table whose .frm file or database folder has gone cannot be listed by the server, and creating over that name could clash or lose data.

My plan is to mark a new data folder until its first start completes. If a later start finds the mark, it moves the whole folder into a folder beside it and makes it afresh. An unmarked folder is never changed and no file is ever deleted. The two unsafe database states, and any failure to read them, return 3 with nothing written, the connection closed and *expected_version unchanged, whether or not create_if_missing is set. Moving the folder aside rather than deleting it keeps a record for inspection. Tests should cover the interrupted first start, user rows left without a version table (with and without create_if_missing), and a missing .frm.